Dialog text built from resource templates (captions, control labels, menus, resource strings) is always shown as the raw source text. It never appears in the chosen translation language. Controls are also placed purely from the template's fixed dialog-unit rectangles. Longer translated text would therefore be cut off or overlap. Dialogs should show translated text, and their layout and size should fit that text in the current language and font.

Right now CDialog::CreateControl builds each control's text with QString::fromUtf8(item.text). It computes geometry itself by calling fw::DialogUnitsToPixels on item.x/y/cx/cy. The caption and the accessible names from labels also read the raw UTF-8 strings. There is already a special case that widens static labels to the width their text needs. That fix is local, though, and the neighbouring controls and the client size don't follow it. Translating the text alone would not be enough. Layout has to be done for the whole template at once, against the translated strings.

So I'll let the caller compute a template-wide layout (fw::LayOutTemplate) and give it to CreateControls. CreateControls then hands each control its translated text and its precomputed rectangle, indexed by template order. It needs an index loop, and the header needs QRect plus a forward declaration of fw::TemplateLayout. NameFieldsFromLabels should use the label widget's displayed text, not the source string. Screen's client size must follow the language and the font, so it can no longer be fixed once in the constructor. A test should check that a translated label is both shown and read as the accessible name, that controls are placed at the laid-out rectangles, and that empty text stays empty.